Movies in transport streams, program streams, FLV and similar containers carry timestamps that start wherever the recorder's clock stood, often well past zero. In the player, the first frame therefore reports a current time later than 0, seeks to a given time land off by that offset, and the end time is computed inconsistently. The player should treat the first video frame of such movies as time 0, the way QuickTime movies already behave. It should agree with the other readers of the same file on where the timeline starts.

Right now `timeOf` converts a stream pts straight to a `MediaTime` on `m_timeBase`, and `seek` rescales the target onto that time base with no offset. So for a container whose clock starts at, say, 1.4 s, every reported time includes that offset, and seeking to 0 asks the demuxer for a timestamp before any frame. `movieEnd` already tries to compensate by adding `format.start_time`, which is on `AV_TIME_BASE` and is the container-wide start, not the video track's. That figure need not match what the decoder sees for the video stream, and it is applied to QuickTime files too.

I'll use the shared helper `ffmpeg::timelineStart`, which the stored-sample reader now uses as well, so every reader subtracts the same amount. It returns 0 for QuickTime, where edit lists already place media on the movie timeline. Otherwise it returns the first video stream's `start_time`, rescaled down onto the given time base. I cache it as `m_timelineStart` in the constructor, after `m_timeBase` is set. `timeOf` subtracts it from the pts, and `seek` adds it back to a numeric target. The positive-infinity branch stays as `INT64_MAX / 2`, since it is not offset. In `movieEnd`, the duration counts from the timeline start, so I add `timelineStart` in stream ticks instead of the rounded-up container start. This relies on the decoder's context being probed, which the default `openInput` does.

I still need to check that `m_startTime` and anything else comparing raw pts (`microseconds`, frame stepping) is consistent with the shifted timeline. Tests should pin down a few cases: an MPEG-TS or FLV file with a nonzero first pts reports 0 for its first frame; seeking to 0 and to a mid time lands on the right frame; the end time equals the duration; and a MOV with an edit list is unchanged.